Several test files each open the program folder's error.txt with their own copied lambda that returns its contents or an empty value, and the copies differ in return type. The tests should read the error log one shared way, so the duplication goes and the checks read alike.

In the history window test, AfterTheTaxExportEachPlaceReportsUnderItsOwnCode defines a logged lambda. It opens error.txt from the fixture folder as a QFile and returns readAll() if the open succeeds, or an empty QByteArray if it fails. The startup test and the window-failures fixture have the same pattern. The startup copy differs: it converts the bytes to a QString through fromLatin1. I want one helper in the test support code, bytesOf, that takes a path and returns the raw bytes, with an empty array when the file is missing. Each test then calls that helper instead of keeping its own copy. Bytes suit every caller, because the log lines end in "\r\n" and the checks compare byte suffixes built with QByteArray::number.

Here the only step is to include the support header and make logged a one-line call. The loggedAt lambda and the checks stay as they are, and the result is still a QByteArray. The behaviour the test depends on must hold: a log that has not been written yet reads as empty, not as an error. The startup test's QString comparisons will need to move to bytes. The fixture that reads through its errorLog can delegate to the helper and drop its QFile include.